The condition model only knows dampers and grids, so friction/stiction patches, periodic vibration, and height-map texture conditions have nowhere to live. The model should be able to represent these kinds now, even before their forces are computed, so later work can fill them in.

Right now KesConditionModel::Kind is None, Damper or Grid, and both ConditionForce and KesEffectPlays switch over that kind. I am extending the enum with Friction, Vibration and Texture and giving the model empty per-kind structs. I do that instead of overloading the damper or grid fields, which would tangle their parameters. That means every switch on the kind has to name the new cases. Otherwise the compiler probably warns about unhandled enumerators, and the intent gets lost.

For now each new case just breaks. In ConditionForce that leaves whatever default force the function starts from, presumably zero, but I should confirm that. In KesEffectPlays, bCondition stays at its initial value, so such an effect plays only if its wall can push. A test should pin exactly that: a condition of each new kind yields no force, and plays only when the wall kind is not None and CanPush is true. Other switches on the kind elsewhere still need a look.